The window tests that check the event loop never stalls longer than a prompt limit fail when the machine itself is busy. When the whole box is late, the window gets blamed. These checks should fail only for stalls the program causes itself. When one does fail, it should say how late the machine was at the same time, so a loaded runner can be told apart from a real freeze.

Right now the sound-server window tests time the loop with the `Heartbeat` class in the sound-server test support. It is a 5 ms `QTimer` that records the longest gap between ticks, and the tests assert `longestStallMs()` is under `kPromptMs`. That gap counts every delay, including the scheduler simply not running us. On a busy machine the number climbs and the test fails for reasons unrelated to the window. The slow-disk support has a near-identical `LoopHeartbeat`, used by the disk-wait and slow-share tests. So there are two copies, and neither can tell our stall from the machine's.

I'll move a single `Heartbeat` into its own header and delete both copies. Next to the loop timer it also measures how late a thread that only sleeps is woken. That is the machine's own lateness, exposed as `machineStallMs()`. `ownStallMs()` is then probably the loop stall with that share discounted. This file includes the new header and asserts on `ownStallMs()` against the same `kPromptMs` bound. The failure message streams `machineStallMs()`, and the disk tests do the same. The freeze bench keeps reporting `longestStallMs()` and adds the sleeping-thread line, so the new class still has to offer `longestStallMs()`.

For tests, a deliberately blocked handler must still fail. A stall caused only by machine load should land in the machine figure, not the own figure.